The protocol-2 monitor server handles only the connection, the greeting and the small request/reply pairs: error, server id, peak time, current counts and cluster structure. It cannot fetch the client list, keep it current, report fork information or read and send the configuration, so a protocol-2 connection shows far less than the protocol-1 one. It also cannot be driven from a shared event loop: callers cannot process whatever bytes have arrived without blocking, ask whether it is starved, or get its descriptor to wait on. Both gaps should be closed, and the client traffic should be testable against in-memory input.

Today MKTMP2Server runs its receive machine through GetAndProcessMessage and WaitForData. The base MServer is gaining a non-blocking entry: a call that makes at most a given number of steps without waiting. By default that call makes no step, AwaitsData says 1 and ConnectionFd says -1. Left at those defaults, a protocol-2 session would never advance under a loop built on them. So I override all three. The new ProcessArrived steps until the bytes run out, max_steps is reached or a step returns non-zero. AwaitsData reports a starved flag, probably set by the step that finds its bytes incomplete. ConnectionFd returns the socket's descriptor, or -1 when there is none.

The missing client traffic is RequestClientList, RequestForkInfo, RequestConfig, SendConfigVar and UpdateConfig, all overriding MServer virtuals. This file is already long, so I put them in a separate mktmp2traffic.cpp and update the top comment to point there. A continuous list request made while updates are already on returns 20 and does nothing. Otherwise it empties the client and file-statistics groups, asks for the list, and marks the list pending until the end-of-list message. RequestConfig empties the configuration group and holds state 4 until the variables come.

The client records are 'A' for new, 'I' for add, 'S' for remove and 'U' for update, each with its own handler taking a KTMP2Parser. Where an id is expected to be absent or present, a mismatch is an error code: 23 when 'A' or 'I' names a known id, 11 when 'S' or 'U' names an unknown one. I also want DeleteAllClients, which ends the file accesses of playing players before destroying every client, so that the file counts stay right when the group is emptied. Each object needs the correct upcall as it is added or removed: unknown client, monitor, player with its file, or disconnected.

The tests should run on MemoryIO with a real MMonitor. They push the greeting and server-id frames, drive the session with ProcessArrived and check MS_READY. Then they feed padded client records and check the list order, each upcall and whether its client is in the group at that moment, the file statistics, and the 23 and 11 codes.